When a user passes `--list-encoding windows-1252` with a todo list that is really UTF-8 but has no byte-order mark, the apply step re-decodes it as windows-1252 and writes garbled text into the pages. It should refuse such a list, name the file, and tell the user to leave out `--list-encoding`.

Right now Apply reads the whole list into a string. If listEncoding is "windows-1252" and the list has no UTF-8 byte-order mark, it runs it through pages::Decode as Windows1252 and then host::ToUtf8. A UTF-8 list without a BOM goes down that path too, so "Caf\xC3\xA9" comes out as two mojibake characters instead of "é", and that text lands in the alt attributes. I can't fix the file's encoding for the user, so I'd rather stop: print "mapnote-audit: <path>: the list is in UTF-8, not windows-1252: leave out --list-encoding" and return exit_status::Unusable.

The check needs care. Pure ASCII is valid UTF-8 and also valid windows-1252, and it decodes the same either way, so I only refuse when some byte is at or above 0x80 and pages::IsValidUtf8 accepts the whole list. A real windows-1252 list with "Caf\xE9" is not valid UTF-8, so it still converts. I need <algorithm> for std::all_of. One test case should pin this: the UTF-8 list gives exit 2, the exact message, and a page left as it was. The existing windows-1252 case should keep passing.